A POP3 client that keeps sending commands such as RETR without reading the replies makes the server buffer reply data with no bound. The server should stop handling that client's commands and stop reading its input while too much output is unsent. Once the client catches up, it should carry on in order.

The fake transport used by the POP3 session tests cannot stand in for the transport interface once that interface gains bytesToWrite() and setReadPaused(). Those are pure virtual, so the fake has to implement them just to compile. It also has to let a test control backpressure. A real socket's written buffer depends on the network, so the fake should keep an `unsent` count that the test sets directly, rather than adding written bytes to it. That way writes still land in `written` for takeWritten() comparisons, and the queued-output figure stays whatever the test says. setReadPaused() only needs to record a `readPaused` flag that the test can check.

I also need a drain(left) helper. It simulates the network taking bytes until `left` remain, and it emits bytesWritten with the difference, because that signal is what the session uses to resume. A test should pin down the boundary. The session runs commands at or below kPop3MaxUnsentOutput and pauses above it. Draining to a level still above the limit must not resume it, and draining to exactly the limit must resume it, with the held replies and then any input that arrived during the pause coming out in order.